When an output file cannot be written, the tool fails without saying why. It should print the system's reason after the file name ("Permission denied", "No space left on device", "Is a directory"). It should also refuse to run when standard output is redirected into the backup database itself, which would corrupt it.

Today the platform file interface only answers true/false or kNoFile. The callers can say that an output failed, but not why. On POSIX the reason is already in errno, so a function that returns strerror(errno) covers it. That only works if nothing in between overwrites errno, so I'll add a note where a step keeps it intact, such as the sigprocmask call after open. A short write of zero bytes sets no error, and I'll treat it as ENOSPC. On Windows I map the common GetLastError codes to the same wording. For the rest I fall back to FormatMessageW with trailing punctuation trimmed, and finally to the error number. A folder opened for writing comes back as access denied, so I set a private application code for that case. A read-only attribute in isWritable should also set ERROR_ACCESS_DENIED.

Separately, `>> backup.pdb` appends CSV lines or messages to the input. I'll add standardOutputIdentity, which is true only for an ordinary file, and compare it against each input's fileIdentity. Tests should pin down the printed reasons: read-only target, folder as target, full device if feasible. They should also check that stdout redirected onto an input is refused while pipes and terminals still pass.